The GUI panel test fixtures each repeat the same setup: the test application, a scripted prompter, a main dialog, a temporary folder, and helpers to find named widgets and click buttons. The playlist panels and the tag tool panels suites carry their own copies, which have already drifted apart. I want one shared base fixture so every panel suite sets up the same way and stays consistent.

Right now PlaylistPanels derives straight from ::testing::Test. Its SetUp calls TestApp(), makes a TScriptedPrompter and builds a TMainDlg. It also holds its own QTemporaryDir, a QDir over it, and the Find and Click helpers. TagToolPanels has nearly the same code, but its Click checks for a null button before clicking, and the playlist one does not. The copies are drifting. I'll move all of it into a base fixture, TPanelTest, declared in a header I'll include in place of GuiMain.h. Both suites then derive from it. PlaylistPanels::SetUp calls TPanelTest::SetUp() first and only adds its own fixture files and the Lists folder. The P and Text helpers stay local because only this suite needs them.

The base class should keep the stricter Click that asserts on null. It can build Find on top of the FindNamed helper that is now in GuiMain.h, so a missing widget still reports its name. Member names must not change, since the test bodies use dlg, dir and prompter directly. A test for this change needs nothing new. The existing playlist and tag tool tests should build and pass unchanged, which shows the base class gives the same setup both suites had before.